While `quilmo-cli create` catalogues a drive, its progress line shows only the running folder and file counts. Users cannot tell which folder is being read, so a slow or stuck spot on the disc is invisible. The line should also name the folder currently being listed.

Today the scanner's `ScanProgress` callback receives only the `ScanCounts` after every entry listed. The CLI's terminal progress rewrites a "DIR: … FILES: …" line from those counts. The GUI `CreationPanel` throttles the label updates on top of the same callback. Neither has any way to learn where the walk is. The scanner already knows the folder it is listing, so the simplest fix is to pass it along. I am widening the callback's signature to take the folder's disc path as a `std::string_view`. It is UTF-8, as written in the catalogue, which avoids building a `QString` for every entry when most reports are dropped by throttling anyway. The view is only valid during the call, so callers must copy it if they keep it.

Every caller has to follow the new signature. The panel can ignore the folder. The CLI can convert it with `QString::fromUtf8` only when it actually draws, escaping control characters first, since folder names on a disc can contain them. The scan test's lambda takes the extra parameter. It should still pin down one report per entry listed.